The hole table has three problems. A record whose stored values cannot make a hole shows up with sizes anyway: a negative depth, a negative diameter, or an absurd drill-point angle. A record that cannot be read at all shows up as a mostly blank row with no explanation. There is also no drill-diameter column, so a tapped M10x1.5 hole does not show its 8.5 drill.

The table and its CSV, text and list outputs should be usable directly by the demo and by other callers, not only through the command. Each row that is not a real hole should carry no sizes and should say why, naming the offending stored value. A flat point should read as flat rather than as a raw negative angle.

Today the table is built by `HoleRows` in the app layer (`app/cmd_holes.h`), and `WriteHoleCsv` and `WriteHoleTable` print it. The demo reaches it by running `cavix` commands in-process through its `Commander`. That runner is going away: the demo is to call the same functions the commands call. So the table belongs with the other actions, under `actions/hole_table.h`. I am renaming it to `HoleTable`, with `WriteHoleCsv`, `WriteHoleTable` and a new `WriteHoleList` beside it. Keeping it in the app layer and going on running commands from the demo would keep the argument plumbing for registry and settings that the demo is dropping.

The real defect is that a row is filled slot by slot from the record. Whatever parses is reported, and whatever does not parse is left blank. Two cases come out wrong. The "odd" record stores the text "yes" in number slot 7, the through flag, and currently yields a row with blanks and no reason. A record with a depth of -5 in slot 11, -20 in slot 12, or 1e308 in slot 8, the drill-point angle, yields a row with sizes as if it were a hole. I want each row to carry a `problem` string. When the stored values cannot be read, or read but make no hole, that string says which slot and why, and the size fields, including `diameter` and `drillDiameter`, stay empty. The drill diameter becomes its own column after the nominal size, so the tapped M10x1.5 row gains 8.5.

There is an edge case in the point angle. A value of 0 or less is built flat, not rejected, so -50 must not mark the hole as broken. The list should say "blind flat" and never print "-50". An angle like 1e308 is a different matter and is not a hole. The problem text is free prose containing quotes, for example `hole's stored through flag (number slot 7) holds "yes"`. In the CSV those quotes have to be doubled by the same quoting the names already get.

Adding the drill-diameter column shifts every CSV line. The existing expectations need an extra field: the tapped row becomes `...,10,8.5,31,yes,...`, and the odd row gains one more empty field. The names test currently sets only slot 10. Under the new checks those rows would probably be flagged for missing a length, so each needs a valid slot 11 to stay a plain listing of names. I will loop over the names and give each an increasing diameter and a length of 10.

The new test should cover four records: "deep", "wide", "pointed", and a "fine" control with a positive depth. All of them set the flat -50 point, and each has one bad value except the control. It should pin these points:
- The first three have a non-empty problem and no nominal or drill diameter, while "fine" has none.
- `WriteHoleList` says "not a hole".
- The reason is numbered: "#4 pointed is not a hole: the drill-point angle". The numbering probably counts the block first.
- "blind flat" appears, and "-50" never does.

Elsewhere, the demo's includes and its calls have to switch to the actions headers. The hole command itself probably needs to call the moved functions, and I still need to check that nothing else includes `app/cmd_holes.h`.